When saving report page images or a report PDF fails, the user sees only "Не удалось записать файл" followed by the path, with no hint of the cause, such as a full disk, missing permissions or an encoding failure. The PDF export also does not notice when starting a new page or finishing painting fails. Saving the smoke project has the same terse message. The wanted outcome is that every failed save reports the underlying reason on a line after the path, and that a PDF is only reported as written once it has actually been produced in full.

Today writePageImages encodes each page to JPEG and writes it through a QSaveFile. One chained condition covers an empty encoding, open, a short write and commit, and every failure produces the same message with just the path, so the cause is lost. writePagesPdf opens a QSaveFile, draws pages through a QPdfWriter and a QPainter inside a scope, and then commits. It ignores the result of pdf.newPage() and never checks whether the painter ends cleanly. It also sets written.pages = n while drawing and has to reset pages to zero if the commit fails.

The project is moving to a shared helper in common/AtomicSave.h. It returns a SaveOutcome that carries an error string and has both a bytes overload and a callback overload that receives a QIODevice. I could keep QSaveFile here and append file.errorString(). That would spread the same open/write/commit boilerplate across the report pages, the CLI writeFile and the smoke project writer, and each copy would word errors differently. The helper keeps the atomic-replace behaviour in one place. The callback form fits the PDF case because the writer has to stream into the device rather than hand over a finished buffer.

For JPEG, an empty encoding never reaches the disk. I treat it as SaveOutcome::failed with a short "JPEG" reason so the message still names the cause. For the PDF, the callback returns false if newPage fails and otherwise returns painter.end(). QPdfWriter and QPainter live inside the lambda, so the document is finalized before the helper commits. I need to confirm that the helper discards the temporary file when the callback returns false. I assign written.pages = report.pageCount() only after a successful save, which removes the zero-reset path. The CLI writeFile and saveSmokeProject move to the same outcome type, and writeRecordFile probably has to return a SaveOutcome for that.

A test should check three things. A save into an unwritable directory fails with an error that contains the path, a newline and a non-empty reason. A failed PDF save leaves pages at zero and no partial file behind. A successful export reports pageCount pages.